The multigrid test that checks cycles allocate nothing counts allocations by replacing the global operator new. Clang's ThreadSanitizer supplies operator new itself, so in a TSan build that counter is probably bypassed or collides. The test could then pass without proving anything. The suite now also runs under ThreadSanitizer, so the test should still count allocations there and fail loudly if its counter is blind.

Today the test file defines its own operator new and new[], which bump `allocations` while `counting` is set, and matching deletes that call `std::free`. It also disables `-Wmismatched-new-delete`. Under clang with `-fsanitize=thread`, the sanitizer runtime brings its own operator new, linked statically, so my replacement is probably never called or clashes with it. In that case `CyclesAllocateNothing` passes vacuously. I could skip the test under TSan with a `GTEST_SKIP`, but the TSan build is where the frame hand-off tests now run, and losing allocation coverage there is worse than keeping it. The sanitizer exposes `__sanitizer_install_malloc_and_free_hooks` in `<sanitizer/allocator_interface.h>`, and that hook sees every allocation the runtime makes. So under clang TSan I'll install a hook that increments `allocations` when `counting` is true and ignores frees, and keep the operator new replacement for every other build. I detect TSan with `__has_feature(thread_sanitizer)`, guarded by `defined(__clang__) && defined(__has_feature)` so GCC never evaluates it. The install happens during static initialisation through a `static const int`. The hook also counts plain `malloc` calls, which is stricter but fine while `counting` is on. The flag is atomic, so it is safe for the hook to read it from any thread.

The test must pin down that the counter actually works in each build. Before the cycles, I'll turn counting on, allocate a `std::vector<double>` through a `volatile` pointer so the compiler cannot elide the new, delete it, and assert that at least one allocation was seen.